When a model with a USB thermal module is simulated, nothing appears at /dev/video0, so that model's capture path cannot run under simulation. Board preparation should bring up the model's thermal module device, and any failure to do so should be reported.

BRD_PrepareBoard already registers the simulated Lepton core, and it registers the Tiny1-C when get_model_thermal_sensor() returns 0x24000001. It does nothing for the USB thermal module. As a result, the V4L2 capture code for those models finds no device to open. The simulated-driver layer now has DRV_Mmap and DRV_Munmap, and SimDevice has an Mmap hook, so a simulated capture device can hand out buffers. What is missing is something that attaches one at /dev/video0 for the selected model. I will put that in the sim_kmodule source and call it from here.

Unlike the Lepton and Tiny1-C calls, this start routine returns a status. I want to OR that status into rc, because a failed attach should fail board preparation instead of passing silently. The routine itself should probably decide from the model whether it does anything, so this call site stays unconditional. A test should check that /dev/video0 can be opened and its buffers mapped on a kmodule model. It should also check that other models are left untouched.